In OpenInPlace, the open call packs its whole flag set inline with the fault-injection check into one long line that is hard to read and review. The flags should be readable at a glance, and behaviour must not change at all: OPEN FOR OUTPUT keeps creating, emptying and writing the file in place exactly as today.

Today OpenInPlace does the fault check and the open in one expression. It asks FileFault(FileCall::Open) whether to simulate a failure. If not, it calls open with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NONBLOCK, mode 0666. On a negative descriptor it sets error from OpenError(name). The flag list is what makes this mode special, since it means create, truncate and write through whatever the kernel resolves. Buried in the ternary, it is easy to misread or to change one flag by accident. I will pull the flag set into a local const int inside the function and keep the ternary as it is. A file-level constant shared with other open sites is possible, but those sites probably want different flags, and sharing would tie them together. So it stays local to this function.

Nothing else should change. The flags, the 0666 mode, the order of the fault check and the error path all stay the same. Existing tests should still pass untouched. The ones that matter most check that an existing file is emptied, a missing file is created, and an injected open fault still reports through OpenError.